When a user creates an object directly at [Root] through the LDAP backend, the add is sent to the server. The server refuses it with an opaque error because nothing sits above the entry. That costs a round trip, and the user gets no explanation of what went wrong. The client should refuse such an add itself, before contacting any server. It should also say why: a server holds only its naming contexts, and the object belongs below one of them, which the message should list.

NWDSAddObject today resolves the context, finds the class, and checks containment against parentDn. When parentDn is empty it goes on and builds a request for the server. The server then rejects it for want of a superior, and the caller sees only whatever serverReason offers. The embedded directory owns its whole tree, so [Root] works there. An LDAP tree is only a set of naming contexts, held in tree->bases. I'll refuse with ERR_NOT_SUPPORTED right after the containment check, and list the bases with names::printable in the message. This check happens without any request, so the reason cannot go through lastFailure_, which records the server's word. I'll keep a separate refusal_ (a LimitReached, since that already pairs a code with a reason). clientReason returns that reason only when the asked-for code matches.

The stale-reason edge case matters. refusal_ must be cleared at the top of NWDSAddObject and in fail(), so that a later server refusal is reported as the server's own. The DirectoryClient base needs a virtual clientReason that returns "" by default. serverSaid should prefer the client's own reason when one exists.

The test should set the context to [Root] and add an Organization. It should expect ERR_NOT_SUPPORTED with roundTrips unchanged, a reason naming the contexts, and an empty serverReason. A following server-refused add should then leave clientReason empty.